The member initialiser list in the bidiagonalisation constructor crams several initialisers onto one overlong line, ending with the m_block initialiser. It is hard to read and probably exceeds the project's line-length limit. Reformat it so each line fits, with no change in behaviour.

The constructor of bidiagonalisation initialises m_X, m_m, m_U, m_V, m_B, m_h, m_passes, m_columns and m_block. Everything from m_h onward sits on a single line, and the m_block initialiser, which takes the lesser of row_block and the larger of L and m_X.K(), makes that line far longer than the rest of the file. This is purely a layout problem. The computed values and the initialisation order, which follows declaration order, stay exactly as they are.

I'll move the m_block initialiser onto its own continuation line, indented to line up with the others. I'm not reordering members or splitting the other initialisers, because that would mean touching more lines than needed. The body, which fills m_V.col(0) and normalises it, stays as is. The project's formatter probably produces this wrapping on its own, so running it should confirm the result. No test is needed beyond checking that the code still compiles and the existing tests still pass.